When a run finishes, the GUI's finish dialog reports the robust solve's takeovers zone by zone, using only its own count of rescued steps. kelvane-run reports them differently: it says where the plain search failed and counts only the steps taken over while solvent was still leaving the coating. The dialog should give the same account as kelvane-run, so that the two tools agree on the same run.

Right now RunNotes builds its takeover note from calc_->Rescued by counting steps per zone. That list includes steps that do not count in the runner's account, so for a finished run the GUI and kelvane-run can give different numbers. The runner's account comes on the RunReport's Takeover, and TakeoverText formats it. So in BitBtn1Click I clear finishedTakeover_, then set options.Finishing to store TakeoverText(finished.Takeover, true) in it. RunNotes uses that text when it is present. This reuses the runner's wording instead of rebuilding its rule in the form. The header comment says the member is set on the worker's thread just before the finish dialog is requested, so the dialog reads a value that is already stored. Whether the hand-off between the threads is properly ordered still needs a look.

A run that stops early never calls Finishing, so finishedTakeover_ stays empty. RunNotes then falls back to the per-zone count of steps taken over so far. Clearing the member at the start of each run stops a previous finished run's text from leaking into a later run that stops early. Tests should cover three cases. A finished run's note should match the runner's takeover text. A run that stops early should keep the per-zone listing. A finished run after an earlier one should show only its own text.